Quick Selection brush drags slow down as the mask grows. Each dab rescans the whole mask to find the selection bounds, even when the dab can only have changed a small area. Bounds should come from scanning just what a dab can change, with results identical to a full scan.

Today the header offers scan(), which renders the mask on a sampling grid over `over` and returns a QRectF. That means every Quick Selection dab pays for a full-image scan through syncSelectionBoundsFromMask. While the stored mask is the one the previous dab produced, the mask only grows. So the samples already found stay covered, and only the dab's reach, widened by the feather spread, can add new ones. I want to split scan into two steps. The first returns the covered sample columns and rows, kept in the grid of `over` but limited to an `area`. The second turns those samples into bounds. Because the grid is fixed by `over` and not by `area`, partial results can be united with earlier ones and land exactly where a whole scan would.

An empty sample set is encoded as maxColumn < 0. When `over` is under 2 pixels or nothing renders, the result is none. The caller keeps the accumulated samples and falls back to a whole scan when the stored mask is a different recipe. A test should drag out and back, and at every dab compare the bounds and mask pixels with an editor forced to scan everything, for several feather values.